This randomized test driver holds its own complete model of the example wiring's expected outputs. That model covers the port-to-LAG choice, the TCAM and port-map sets, port-map ownership, per-member and expanded configuration, and the per-TCAM and overall feature status. It also holds a snapshot of what the SMs actually wrote and a routine that prints the differences. Other tests want the same oracle, and copying it would let the copies drift apart. The reference model and the comparison should be usable from any test, and this driver's mismatch reporting should stay the same.

Right now this file defines, in an anonymous section above the driver, a `Reference` struct with nine maps. It has a `reference(Wiring const&)` function that derives each expected output straight from the wiring inputs, and an `actual(Wiring const&)` that reshapes what the SMs produced into the same struct. It also has the helpers `configuredLag` and `expansion`, a family of `text` overloads for printing, and a `same` template that prints up to a few differing keys for one map. `Driver::outputsMatch` then calls `same` nine times by hand, once per output, and ANDs the results together.

None of this is specific to the random driver. It depends only on `Wiring` and the example feature types. So any other test that wants to check the wiring against ground truth would have to copy about two hundred lines of subtle logic. That includes the rule that the smallest hardware LAG wins a port, the 2046/2047 FAP and 4/5 core wildcards in the expansion, and CPU TM ownership for ports with fap port ids at or below 7. Copies would fall out of sync the first time one rule changes.

My plan is to move the whole block into a shared test-support header under tests/support, in a `CorvaneTest` namespace, and keep `reference` and `actual` under those names. I will also add one function that runs all nine comparisons in the existing order, with the existing labels, and returns a single bool. I considered exporting only `reference` and leaving the nine `same` calls in the driver. But then every caller would repeat that list and could forget one output, so bundling the comparison is the better option. This driver then imports the header, adds `using namespace CorvaneTest`, and `outputsMatch` collapses to one call. The following diagnostic lines stay as they are: the "checked %s, after %llu changes" line and the log dump.

There are some details to watch. The `text` overloads cast `FeatureConfigBase` and `FeatureStatusBase` pointers to the ExampleFeature types, so the header must include the example feature and wiring headers itself. The `State(255)` sentinel for a null status in `actual` has to move along with it. Free functions defined in a header need `inline` or must live in a .cpp. Otherwise a second test including the header breaks the ODR. The `using` declarations this file relies on, such as `State` and `Wiring`, must be spelled out inside the header rather than assumed. I also need to make sure the names `reference`, `actual` and `text` don't clash with anything else the driver brings in through both namespaces. Those are generic names, so that deserves a quick check, as does whether the driver still uses `<sstream>` or any other include only the moved code needed.

The behavior should be identical. `same` still prints the differing keys, capped at eight, in both directions. The ordering of output names stays fixed, and `ok` stays false if any map differs. Because the maps are still compared with `==` on whole sets and pointers, payload identity rather than value equality is still what is checked. That matches today.

For testing, the random driver itself is the main check, since it exercises every rule across many universes. It should still pass with the same seeds. A small direct test of the shared header would be worthwhile. For example, build a hand-made wiring with one LAG, a wildcard port map and a missing TCAM status, then assert that `reference` yields a pending worst state and the expected expansion. Then corrupt one output, check that the comparison returns false, and confirm it names that output.